When a patient or service is picked from a search list, the list currently fills the form by looking up text boxes through hard-coded widget names such as "txtServiceID" and "txtServiceCharge". This breaks silently on any form whose boxes have other names, and the treatment editor already has different ones. Each form should say which of its own fields receive the picked values.

Right now the service pick-list setup carries a copies table that maps record columns to widget object names: ServiceID to txtServiceID, ServiceName to txtServiceName, Amount to txtServiceCharge. Medicines and patients have matching tables. The pick list fills the form by looking widgets up by those names. That ties the data layer to naming conventions in the UI, and it cannot serve the treatment edit window, whose equivalent boxes are txtSubjectID, txtSubjectName and txtCharge. I am dropping the copies from the setup builders and having each form hand its own widgets over instead.

In the two service-treatment constructors, frmAddServiceTreatmentsIn and frmAddServiceTreatmentsOut, I pass serviceFills(txtServiceID, txtServiceName, txtServiceCharge) to usePickLists. The medical-treatment forms get the same treatment with medicineFills. I still need to check how the patient columns get filled now that patientCopies is gone. usePickLists needs its signature extended to take the fills. A test should pick a service row and confirm that the ID, name and Amount land in the three boxes passed in, for both the In and the Out forms.